The organ edit dialog's device list goes stale when the link protocol changes. If a project's link protocol is switched after startup and the parameters' device lists are reloaded, the dialog opened from the main window still lists the old devices. Opening the dialog should always show the device list the parameters currently hold, so users cannot pick a device that the active protocol does not support.

The dialog host creates the organ dialog through window->state().dialogs->editOrgan. Its DeviceList combo box is filled from the parameters' device lists. My guess is that the host, or the dialog, copies those lists once at construction. If so, a later call to window->params().reloadDeviceLists() never reaches it. The fix is for the host to read the lists from params every time a dialog opens, or to hold a reference that follows each refill. I need to confirm which of these it does today. Rebuilding the host on every settings change would be the other route, but that is heavier and easy to miss at call sites.

The test runs editOrgan with a runDialog hook that counts the DeviceList entries and then rejects. After FileNew, protocol 10 yields eight entries for an organ. Then I set Link1Protocol to 0 inside a SettingsEdit, reload the device lists, and open the dialog again. The count must equal link1.W_DeviceName.size() and be below eight. That proves the dialog now reads the refilled list and not the cached one. Rejecting the dialog both times keeps the page untouched.